The print command can only put a letter page onto a PDF or a print queue. Users want to choose the paper (letter, a4 or a size like 4x6in) and have a saved page remember its paper. They also want a PNG of the page as it will print, with the printer's unprintable margins shaded, and optional cut guides. Today a picture that runs past the paper's edge or into the unprintable margin is printed cut without any warning. Such a page should be refused, with the pictures named, unless the user passes --force.

Today ParsePage collects valued options through a chain of pointers, and --fill-all is its only flag. Validation insists on exactly one of --pdf or --printer, and that check is written twice, once for the --page path and once for the layout path. CliPrint always creates a job and reads a saved page inside HeadlessPage::Open from its file name. PrintPage places every area at its letter-page position. Nothing compares an area with the paper it lands on, so a cut picture goes out silently.

The new output and printing options are --png, --dpi, --paper, --cut-guides and --force. I'll give them one shared check, CheckPrinting, used by both paths so they cannot drift apart. It requires at least one of --pdf, --printer or --png, and it still refuses --pdf together with --printer. It validates --paper through PxPaperFromName, so the parser and the printer agree on what a paper name is. It requires a .png ending, compared with SameText so ".PNG" also passes, with at least one character before it. It accepts --dpi only alongside --png, and only from 10 to 600. Because --dpi is validated there, the later std::stoi cannot fail. The boolean options go through a small pointer table just like the valued ones. The picture checks become separate ifs after the printing check, so their order stays clear.

Paper has to be known before the job is made. That means the saved page is now read up front in CliPrint: an explicit --paper wins, then the saved page's paper, then letter. Open therefore takes the already-read XaSavedPage. SavePage also needs the paper, so a page saved with --save-page remembers it. The job is created with that paper, and for a queue, job->Paper() brings back the printer's real margins. I use that returned sheet for everything downstream. A PNG-only run has no job, so the sheet is simply the requested paper.

The cut check runs on the sheet through layout.AreasCut before the PNG is written or the page printed. Without --force, the program fails with the areas named and a note that nothing was printed. With --force, it names them and carries on. I considered clipping, or shrinking pictures to fit, but either would quietly change what the user laid out. Refusing, or asking for consent, keeps "nothing is cut silently" honest. The GUI probably asks a yes/no question through AskPrintAnyway for the same reason.

For the PNG, I render the preview at the chosen dpi, shade the sheet's margins, and save it through TImagingIO with the dpi recorded. An aborted save becomes an exception naming the file. The default is 100 dpi when --dpi is not given. The success messages stay separate: "wrote the page…" for the PNG and "printed…" for the job. The job's warning is still reported after the job is released.

Tests should pin down the parser errors: no output at all, --pdf with --printer, a bad --paper, a --png name without the .png ending, and --dpi out of range or without --png. A --png-only run should write a file and make no job. A saved page's paper should be used when no --paper is given. A layout that overflows a small paper or a margined queue should leave no PNG and no job. Whether a PDF file is left behind on refusal depends on when PxNewPdfPrintJob creates its file, since the job exists before the check. That needs a look, and a test should assert it. With --force the PDF and PNG should appear, and --cut-guides should put marks in the output.